Every product scan currently throws away its attachment and closes every prepared cursor when it finishes, even though the transaction is kept open for the next scan. This adds overhead to each scan for no benefit. Consecutive scans should reuse that state, and cleanup should happen only when the transaction actually ends.

Today `endScan` resets `scanAttachment_` and calls `closeCursors`, which walks every prepared lookup statement and closes its cursor. `endTransaction` calls the same helper before rolling back. So every scan pays to drop the attachment and close the cursors, even though `prepared_->transaction` stays alive and `scansInTransaction` is counted up for reuse. I want `endScan` to only clear the flag, bump the counter and notify `grid_`. Cursor closing should live only in `endTransaction`, so I'll fold the loop in there and delete `closeCursors` from the header.

This depends on every read in a scan either running its result to the end or closing its cursor itself, and I'll note that next to `endScan`. I still need to check the early-return paths, such as `firstInProductQuery` stopping after the first row, to confirm they close their cursors. Otherwise the next scan on the same statement would find a cursor still open. A test should run two scans back to back on the same statement and expect the second to succeed and reuse the transaction. It should also confirm that `endTransaction` closes the cursors before the quiet rollback.